The template list dialog fails silently. If reading the member's template list fails, the dialog shows nothing, which looks the same as a member who simply has no templates. If fetching the chosen template fails, or the fetched template cannot be opened because it is damaged, the preview and fields just stay blank with no explanation. Users then cannot tell a network or server error from an empty account or a broken template. Each of these failures should show a clear warning, and a damaged template should be named in its warning, so the user knows what went wrong and can retry.

In CTqzTemplateListDlg::ReadTemplateList the answer handler returns early in two cases: when the request is stale and when the list call failed. Both look the same to the user. The fetch handler in OnLvnItemchangedTemplateList works the same way. It returns on a stale request, on a missing selection, and on a failed fetch, all without a word. ShowSelected returns quietly when m_document.OpenXml refuses the XML. So the dialog treats failure like emptiness. For the list this is misleading, because an empty template list is a valid state for a member.

I split each of these early returns in two. Staleness, meaning m_listRequest or m_fetchRequest has moved on or m_selected is null, still returns silently. A newer request owns the view, and a warning for an answer nobody is waiting for would only confuse. A real failure on the current request instead calls UiServices().ShowWarning with a fixed message, and the view is left as it was, so nothing is cleared. For the damaged case the warning fills in the template's Name, since the user needs to know which template is broken. The list and fetch messages use the same wording as the existing add-failure text in this dialog, and the group and logout failures elsewhere are being treated the same way. I keep the stale check ahead of the failure check so that discarded answers never raise a warning.

Tests should check each case. A failed list read on the current request warns and leaves the list untouched. A failed list read on a superseded request stays silent. A failed fetch warns only while its request is current and a row is still selected. A template whose XML does not open warns with its name substituted, and does not update the preview or the name and remark fields. The success paths should behave as before.